Cleaning a project tree lists and deletes every file the masks match, even files that a Git repository tracks. Running it inside a work tree can throw away sources that belong in version control. I want the search to be able to spare tracked files: `--spare-tracked` on the command line and a stored setting, with `--no-spare-tracked` to turn it off. Tracked files and folders holding them should never be listed, and the results should say how many were spared. Walks that do not use this should behave as they do today.

Today `TreeWalker::run` keeps a queue of relative directory strings. Each thread takes one, opens it through its `DirCursor` and walks the entries with `forEachEntry`. A listable file that `m_masks.matches` is passed to `Sink.found` right away. Subdirectories go into `candidates`. After the listing, each candidate is checked against the exclude patterns, and then against the directory masks, which use `siblings`. A match is listed whole through `summarize`. Otherwise it is queued if its name does not start with a dot and subdirectories are included. The whole walk decides from names alone, and nothing carries from a directory to its children.

Sparing tracked files needs context that names cannot supply: which repository holds this directory, where its work tree starts, and probably which ignore rules are in force, since those nest from parent to child. So I plan a judge in the walker options, a `WalkJudge` that builds a `Place` for each directory from the parent's place, the directory's path and descriptor, and whether the directory holds a `.git` entry. Each queue item carries its parent's place as a `shared_ptr`, so the chain survives however the threads share the work. I could filter in the sink after the fact, but the sink only sees names. It would have to find the repository again for every path, and it could not stop a directory from being summarized whole when that directory holds tracked files. The judge must decide before `summarize` runs. A judge may also report that it lists by itself, probably for a file type that lists what Git ignores. In that case the masks are not consulted at all, for files or for whole directories.

There is an ordering problem. A file's verdict needs the directory's place, but the place needs `hasGit`, and `.git` can be a directory or a file (worktrees and submodules). It may come late in the listing. So when a judge is present I buffer the listable names in `files`, call `enter` once the listing succeeds without a fatal error, and then run each name through one shared `consider`. Without a judge, names still go straight to `consider`, so that path is unchanged. `consider` passes `Name.data()` to `factsOf`, which needs a NUL-terminated name. Buffered names are `std::string`s, so this still holds. Cancellation has to stop the buffered loop as it stops the live one.

For directories, the exclude patterns still apply first. Then the judge returns AsUsual, Enter, ListWhole, Spared or Skip. Enter can go into a hidden directory, ListWhole overrides the masks, and Spared and Skip drop the directory, with Spared reported through `Sink.spared(Lane)` so the totals can say how many were kept back. The same goes for file verdicts. Only Listed reaches `found`.

`summarize` stats every file for its size even when nobody wants sizes. I will pass `m_options.readFacts` into it so the sizes are skipped when facts are off. The command line now sets `readFacts` only for a deletion, whose summary states sizes. Other code has to change too: `WalkSink` needs `spared`, the options need the judge, `SearchRequest` gains `spareTracked` and a way to be built from a file type, and the command line gains the option. The deleter should check once more that an entry is still untracked just before removing it, and report those kept back in its summary.

Tests should pin down several things. A walk without a judge lists exactly what it did before. With sparing on, a tracked file in a repository is counted as spared and not found, while an untracked neighbour is listed. A directory the masks would list whole but that holds tracked files is not summarized. A nested repository found through a `.git` file gets its own place. With facts off, whole directories still count their files but report no size.